The fuzz target for update files does not reach the signature block. Reading an update file through now takes a set of trusted keys, and the dialog and the command-line tool both read the signature against them. The fuzzer's read-through check still has no keys, so ECDSA verification of a block that names a key is never fuzzed. I want the fuzzer to read the signature block the way the front ends do, with one trusted key that a seed can name. It should also report any file that passes the check while not being signed by that key.

Today `CheckReadThrough` calls `ReadThroughUpdateFile(state.updateFile, "fuzz.upd")` with no keys. It checks that the check reads the same number of targets as the header. For a good file it checks that some record is present and that the checksum is either absent or verified. For a refusal it checks that both the status line and the detail are non-empty. After that, `ReadRecords` walks the targets the way the worker does. The read-through function now takes a `TrustedKeys` argument, so this call has to change in any case. The dialog, the CLI and the tests already pass keys; the tests pass an empty `TrustedKeys()`.

An empty set would compile, but the fuzzer would probably never get as far as verifying a signature against a named key, and that is the code most worth fuzzing. The dialog loads its keys from the `trusted-keys` folder beside the program. A fuzzer should not depend on files on disk, so the key has to be built in code. I will use the P-256 generator in uncompressed form, 0x04 followed by X and Y. It is a point on the curve that the platform's ECDSA accepts as a public key, and it needs no key generation. I add it as a single `TrustedKey` with a made-up name, the point itself, and `KeyIdOf(generator)` as its id. Because the id comes from the same function the engine uses, a seed that embeds that id leads the reader to this key and on into verification.

This also gives me a new invariant. The dialog's comment says that, with trusted keys, a file they did not sign is refused by read-through. So whenever `check.good` is true, `check.signature.state` must be `SignatureState::Trusted`. If it is not, then either the read-through accepted an unsigned file, or it accepted one signed by an unknown key or carrying a broken block. Any of these is worth reporting through `FuzzCheck`. Random input almost never carries a valid signature from the generator key, so in practice nearly every input should take the refusal branch. There the existing check still requires a stated reason, and now that covers signature refusals too.

I build the trusted set in `LLVMFuzzerTestOneInput` and pass it into `CheckReadThrough` by const reference. Building it fresh for each input is cheap, since it is one vector entry and one id computation. `ReadRecords` runs on the same state as before, and the signature reading does not change what it sees. I also need to include `engine/update_signature.h`, and the header comment should say that the signature block is read against the one trusted key.

The fuzzer should pin down three things. The signature block parser must not crash or show undefined behaviour on any input. When the id names the generator key, inputs must actually reach the platform's ECDSA call. And no file may pass the read-through unless it is signed by that key.